Asking the program for its help or its version should not need a display. Today `--help` and `--version` go through the full GUI application, so on a technician's shell on the board, or on a build machine, they fail before anything is printed. That includes short switch groups such as "-eh". Separately, when no OpenGL context can be created (no driver, or a platform without it), Qt Quick aborts and no screen appears. The program should instead fall back to drawing in software and say so with a warning. A scene-graph backend the user has explicitly chosen must still be respected.

Right now `main` ignores SIGPIPE, sets the input-method module, enables high-DPI scaling and builds a `QGuiApplication`. It sets the application name, display name, version and organisation on it, and only then calls `parseCLIArgs`, which handles help and version and exits. That means even `--help` has to bring up the platform plug-in and a window-system connection, and without a display it fails before the parser runs. Creating the GUIManager and loading the QML also assumes Qt Quick's default OpenGL path works. Where no context can be made, the program aborts instead of showing anything.

For help and version, I want to spot the request before the GUI application exists. In that case I build a plain `QCoreApplication` with the same identity and let `parseCLIArgs` print and exit as it already does. I can't run the real parser early in a cheap way, because it needs an application object, and building it twice is awkward. So I match the arguments against a pattern: `--help`, `--version`, or one dash followed by a group of the short switches e, c, V and h that contains V or h. That covers "-h", "-V" and groups like "-eh". The name, version and organisation have to be set before parsing so that `--version` prints the right string. I'll move those setters into one helper and call it from both paths, so the identity can't drift between them. The display name stays GUI-only. The comment on that early call should say that `parseCLIArgs` exits there.

For rendering, I check whether anyone has already decided. If `QT_QUICK_BACKEND` is non-empty, or `QQuickWindow::sceneGraphBackend()` already returns something, I leave it alone. Otherwise I try to create a throwaway `QOpenGLContext`. If that fails, I print a WARN line and switch the scene graph to `QSGRendererInterface::Software`. The probe needs the platform integration, so it has to run after the `QGuiApplication` is built. The backend only takes effect for windows created afterwards, so it must run before `GUIManager` is constructed and loads the QML. Placing it just after the fonts are set satisfies both. A failed probe is the signal I want, rather than some guess from the platform name.

There are a few edge cases. Help and version requested inside a group must still be caught. A lone "-e" or "-c" without h or V must not take the early path. Arguments are decoded with `fromLocal8Bit`, matching what Qt does. The override logic is not a user-facing feature, so I won't document it beyond the comments.

Tests should check several things. `--help`, `--version` and "-eh" must print and exit with no platform or display available. A normal start must still reach the parsed overrides. With `QT_QUICK_BACKEND` set, the backend must not change. The screen-capture helpers used by the GUI tests probably need a look, to confirm they still produce pictures when the software renderer is the one drawing.